The editor redraws its canvas on every main-loop pass, even when nothing has changed. We want to skip those redraws, but then a canvas that gets uncovered, shown or resized would stay blank or stale. The main loop therefore needs a way to learn that the window system wants the canvas painted again.

Today the wx paint handler only builds a wxPaintDC to acknowledge the request, because the main loop draws every pass anyway. The pass is about to draw only when a digest of the picture differs from what was last drawn, or when the canvas was exposed. So a paint request must not be dropped any more, since it means the window system has lost the pixels. I'll keep a per-widget Exposed flag on WidgetRecord. deliver_expose sets it and the paint handler calls it. The headless backend gets an entry point too, so tests can simulate an expose.

The loop reads the flag through tk_canvas_exposed, which clears it on read. That way one request causes exactly one redraw, and a second query answers false until the next request. I chose polling over a callback like Resize because the pass decides up front whether to draw. An unknown or destroyed widget answers false and ignores delivery. Tests should pin down: expose then query gives true, then false; and query without an expose gives false.